The maker's details are defined in more than one place, and they disagree. The about box says "Készítette: Tarkolin Szoftver", while report footers use a different text. The web and e-mail addresses are owned by the about form, and the main window borrows them from it. The about box, the main window's link and every report footer should all show the same maker name and web address, taken from one source, so they cannot drift apart.

Right now TForm136 holds static kMakerEmail and kMakerWeb. The main window includes about_form.h only so it can build Label1 from TForm136::kMakerWeb and open that address in Label1Click. The about form's contact label hard-codes "Készítette: Tarkolin Szoftver". Reports, per their tests, print "Tarkolin - horgásznapló" in the footer. So the maker is described in several places, and the main window depends on the about dialog for a constant. I'm moving the name, e-mail and web address into a small shell-level value, shell::kMaker in platform/shell/maker.h, next to the launcher seams. The about form, main window and report footer can all read it without depending on each other. Leaving the constants on TForm136 and just reusing them from reports would keep the odd coupling and pull a dialog into the report layer.

In the about test, I'll pin the Label2 text to "Készítette: Orvanta" and Label18 to the web address. I'll also check that Form1->Label1 shows shell::kMaker.web, so the main window and the about box are seen to agree. The launcher test should expect the mailto and web URLs built from shell::kMaker instead of the removed TForm136 members. The report tests need their footer expectation updated to "- Orvanta - https://www.tarkolin.example -". The report footer code itself probably still needs changing to read from the same source, and I should check that.